The debug report's page building (escaping, headings, paragraphs, tables, the page head and end) and its gateway-information section live privately in the report code. A report covering several gateways needs the same pieces, and copying them would let the two reports drift apart in markup and escaping. The project report's output should stay as it is.

Today the report source keeps a private Page class with heading, subheading, paragraph (which turns line breaks into <br>), table, raw and take, all but raw and take escaping through escapeHtml. That function is declared in this header. deviceSection is file-local and hard-codes the anchor "device" and the title "网关信息". A multi-gateway report, which the new fleet plan code is probably heading toward, would need all of this. It would also need one device section per gateway, each with its own anchor, since a repeated id breaks the page's in-page links. So I am moving the writer into a shared HtmlPage header and including it here. I am dropping the escapeHtml declaration from this header, on the assumption that it moves alongside the writer.

I am exposing beginReportPage and endReportPage for the head (title, style, generation time) and the closing. deviceSection gets an id and a title whose defaults equal the old literals, so the existing call stays unchanged. The summary, map and budget sections now take HtmlPage. Tests should check that the project report's HTML is byte-for-byte what it was. They should also check that deviceSection with a custom id and title emits them escaped, and that the not-asked and unreachable branches still render.